The C++ sources for the FPGA tool and the related device classes are laid out inconsistently. Some call sites wrap early and others run past the line limit. Short switch cases are squeezed onto one line, and include order varies from file to file. The code should be reformatted to one uniform style, with no change in behaviour, so that future diffs show only real edits and reviewers no longer argue about whitespace.

In this file, the header check decodes the trimmed header bytes through PyUnicode_DecodeUTF8 and then passes the result to json.loads. The call wraps its arguments in a way that differs from how a consistent formatter would break it. The check_methods table has the same issue: the _checkControlFwVersion and _checkFileHeader entries are split across lines even though they fit, or nearly fit, within the column limit that the rest of the project appears to use. Nothing in the logic is wrong. The cause is hand formatting that has drifted, and the other files show the same drift: one-line case labels, inline if-blocks, hand-aligned string tables, overlong slice calls, and includes out of order.

I'll apply the formatter across the tree instead of fixing spots by hand, since that is the only way to keep the layout stable. Only whitespace and line breaks should move here. The decode arguments, the "strict" error mode, the method names, docstrings, annotations and return types all stay exactly as they are. Elsewhere, include reordering needs a quick check that no header depends on being included first. The macro body that gets re-indented also needs a look to confirm that it still expands the same names. The test for this is simply that the existing suite passes unchanged, including the method order check and the emulator exchange.